The two routes that build a triangle's properties, one from its sides and one from its angles, each carry their own copy of the code that places the vertices, the centroid, the incentre, the circumcentre's x and the orthocentre in the drawing's plane. The copies have already drifted. The side route skips the orthocentre's height for a flat triangle, but the angle route always divides by the height, even when it is zero. I want one shared placement that both routes use, so they cannot drift again and a flat triangle never gets an orthocentre height computed from a zero height.

Today `DeLados` and `DeAngulos` end the same way. Each takes the base `l[0]`, a foot u of the apex's height and v = base − u. Each forms `altura` as `dobleArea / Exacto(base)`. Then each fills `p.vertices`, `p.baricentro`, `p.incentro` (from `g[1] / 2` and `inscrito`), the circumcentre's x at base / 2 and the orthocentre's x, all through `Coordenada(..., -k)`. One real difference is where u and v come from. `DeLados` uses `d[1] / (2 * base)` and `d[2] / (2 * base)`. `DeAngulos` uses `l[2] * coseno[1]` and `l[1] * coseno[2]`. The circumcentre's y also differs: the side route gets it from the cotangent, the angle route from R cos(angle 1).

The orthocentre's y is where the copies have parted. `DeLados` computes u v / height only under `!plano`. `DeAngulos` writes `p.ortocentro` in one go, y included, with no guard, so a zero `altura` there divides by zero. Whether the angle route can actually receive a flat triangle still needs a look at its callers. Either way, the guard should not depend on which route was taken.

I'll pull the shared part into one function, `Situar`. It takes `p`, the scale exponent `k`, and a small struct holding base, u, v, twice the area, the inradius and g1. The struct keeps the call readable and fixes the argument order, which six loose doubles and `Escalado`s would not. Each caller still works out u and v its own way, so neither value comes from subtracting the other, and the precision reasoning in the comments is unchanged. The helper owns `altura`, the vertices, the centroid, the incentre, the circumcentre's x and both parts of the orthocentre. It guards the orthocentre's y with `altura.m != 0` rather than `plano`, because `plano` is local to `DeLados` and the zero mantissa is the condition that actually matters for the division. The circumcentre's y stays with each caller, since the two formulas genuinely differ: `DeLados` keeps its `!plano` branch for it, and `DeAngulos` just assigns `p.circuncentro.y` after the call.

Swapping `plano` for `altura.m != 0` in the side route is a small semantic change. If `plano` is ever true while the scaled height still has a nonzero mantissa, or the reverse, the orthocentre's y would now behave differently there. `plano` is probably exactly the zero-area case, but I should confirm that before relying on it. When the guard fails, `p.ortocentro.y` is simply left unset, so it keeps whatever `Propiedades` starts with. That was already true of the side route for flat triangles. For the angle route it now also replaces a division by zero.

Nothing outside this file should need to change. `Situar` and the struct are file-local helpers, the callers' signatures stay the same, and each caller's return value, the cosine of the largest angle, is untouched. I do need to make sure the angle route still fills the circumcentre completely: the x comes from the helper and the y from the caller, and the old single brace assignment set both together.

Tests should check that both routes give the same vertices, centroid, incentre, circumcentre and orthocentre for an ordinary scalene triangle, an obtuse one and a near-degenerate sliver, within the expected rounding. They should also pin down that a flat triangle fed to either route leaves the orthocentre's y at its default rather than producing an infinity or NaN, and that the x coordinates are still set in that case.